Numbered section titles that sit on a line of their own, in a face of their own, are missed when they run nearly as wide as the paragraph under them. A long italic title such as "B. Storage of Gauge Records Using Constant Length Data Placement Blocks" above a body paragraph is read as ordinary text, so the section structure is lost. Such titles should be recognised when they are in title case. A same-width numbered line in sentence case, or one set in the body face, should still count as a sentence.

Today `stands_over_paragraph` requires the candidate line to be aligned with the next line. It also requires the candidate to be narrower than 0.85 of that next line's width. The width rule works well for short headings, but it throws away a long numbered title that nearly fills the column. The other checks already pass for such a title: a style that differs from the paragraph's, a body-size paragraph of at least three words, and no wide gaps. The width test is the only one that fails, so that is where I relax it.

I keep the width rule as the default and add one narrow way through. The line must be numbered, its font must differ from the next line's font, and its text, with the title number stripped, must be in title case. A style difference alone is too weak, because a bold or italic sentence also fills a column. Capitalisation is what separates a title from a sentence. A small `in_title_case` helper does the check. It splits the text into words and fails if any word starts with a lowercase letter, unless that word is a function word such as "of" or "the". I rely on the existing `is_function_word` and `without_title_number`, so "B." does not count against the title. A word that starts with a digit or other non-letter passes, which seems right.

The existing test uses an all-caps "APPROXIMATION SCHEMES" title. I change it to mixed case so it still covers the parent and sibling numbering logic with ordinary wording. A new test should pin three cases above the same wide paragraph. A wide italic title in title case is found. The same words in sentence case are not found. The title-case line in Times-Roman, the body's own face, is not found either.